Modifying a driver with the wizard damages values that the user never touched. If only Fs, Re or D is changed, Calcola works out everything again: Qes comes back as 0.499 instead of the file's 0.500, and Mms, Vas, Cms and Bl are overwritten even when they do not depend on the change. The +/- steps, and Calcola with a locked Le or response panel or from the parameters page, also store an Le, Qa or slope that Ok would refuse, such as a slope of 4.1 or 4.5, and they do so without saying why. A modification should recompute only what follows from the changed values. A value Ok refuses should never reach the driver or its curves, and the user should get Ok's own message.

Today RunCalculation skips derivation only when a Modify starts with nothing typed, which is the `untouched` case built on DerivationInputsAsStarted. Once any one input differs, CalcolaParametri derives from the whole set. It recomputes Qes from the 3-decimal Qts and Qms and lands on 0.499. It also recomputes Mms, Vas, Cms and Bl from whatever lead it picks, so a measured driver's figures are replaced by numbers rebuilt from rounded boxes. The Le, Qa and slope path has a separate problem. Whatever the boxes show is stored into slots_.Altoparlante before anyone checks it. A step, a locked panel, or a Calcola from the parameters page can therefore put a slope of 4.5 into the driver and redraw the curves with it, while Ok, which does check, would refuse it.

For the first problem I want Lead(), in Modify mode, to mark as standing whatever the changed inputs do not touch. I would rather not special-case individual fields in the calculation itself. Qts, Qes and Qms stand whenever none of the quality boxes was typed. Mms, Vas and Cms stand when neither Fs nor D changed. Bl stands when Fs, Re and the moving mass are all unchanged. Putting this in the lead keeps CalcolaParametri's derivation rules in one place and still lets the untouched shortcut work as before. NoteUserChanges should run before the calculation so that "changed" also covers a value stepped with the + image, not only one typed.

For the second problem I do not want a separate validation gate in every caller. I plan to capture Le, Qa and the slope as the driver holds them before CalcolaParametri runs. Afterwards I re-run CheckLeResponsePanels, and if it fails I put back the three held values. The boxes keep what the user entered, so the error can be seen and fixed. ReportCalculation then has to say why, using Ok's messages: S494 for the slope and S491 for Qa. It must also set ctx.ErroreCalcolo, so a locked-panel Calcola no longer stores silently. The existing lock test typed Qa as 0 and expected no error. That now contradicts the rule, so it should type 0.5 and check that 0.5 is stored. Its comment should drop "checking" and keep only that a locked panel stores without deriving.

There are several edge cases. A step on Fa must still catch a bad slope sitting in another box. Qa stepped down from 0.01 reaches 0.00 and has to be refused. A Back then Forward loses the page context, so the check cannot depend on which page is showing. In the Fs-stepped case, Qes must still read 0.500 before Calcola, which shows the step itself does not re-derive.

The Modify test loads a measured driver with Qts 0.444, Qes 0.5, Qms 4.0, Bl 6.37, Mms 25.3, Vas 41.5 and Cms 1.02. It then runs Fs typed, Fs stepped, Re typed and D typed. It asserts that the three Q values are unchanged and Qes still shows 0.500, and that Mms stays at 25.3. Vas holds at 41.5 exactly when the mass stands, which is the Re case, and Cms holds at 1.02 in that case too. Where Bl is not expected to stand, it should match the square root of Mms × Re × 2π × Fs / Qes / 1000, taken from the boxes, within 0.006. Bl stays at 6.37 for D, and the sensitivity moves away from 90.6 in every case. The test needs cmath for the square root, plus functional and utility for the table of actions and the parameter pairs.

The second test runs a table of six actions. Each one must leave the box showing what was entered, set ErroreCalcolo, show the matching message, and keep Le, Qa and the slope equal to the driver copied before the action. Each case ends with Annulla so the next one starts clean.